On the List page of the Parameters window, the list entry grid shows its "Field"/"Value" heading as an ordinary first row. When the user scrolls down through the fields, the heading scrolls away with the data. Clicking a value or typing to find one can also shift the grid sideways, so the field-name column goes out of sight. The heading should stay fixed above the rows while they scroll, and the field column should stay visible when the user picks or searches for a value.

Today ParametersWindow builds listEntryGrid as a plain QTableWidget with 21 rows and 2 columns. It hides both headers and sets a fixed row height of 16, no grid lines, no editing, and single selection. fillGrid then writes the label table into column 0, so row 0 holds "Field" and "Value" and the record fields start at row 1. Because the heading is data, it scrolls with everything else. The 2048-pixel value column with per-pixel horizontal scrolling lets the view jump right when a value cell becomes current or keyboard search lands on it.

I'll move the grid into its own RecordGrid widget under widgets. It keeps the heading in the real horizontal header item labels, holds the 20 field labels from "Name" to "Time", and owns the row height, the look, and the horizontal-scroll behaviour. The label array, GridRowHeight, and the Text/OneLine helpers leave the window. fillGrid goes away, and the header declaration changes to RecordGrid*. I could keep header tweaks inside ParametersWindow, but the grid is clearly becoming a component with its own rules, and the tests want it directly. Every row index drops by one. Name is row 0, the Julia flag is row 11, comments are row 18, and Time is row 19.

The existing tests need their indices shifted. That covers the list-entry checks here (Julia002/Mand001 at row 0, "True"/"False" at row 11, the long comment at row 18, Time at row 19) and the window test, which now checks 20 rows and the header item texts. A new test should scroll to the bottom and check that the header is still visible and sits above the viewport. It should also click a value cell, type into the grid, and confirm the grid has not moved sideways.